The Send tab's widget does everything itself: fee estimation and its retries, recipient checks, building the transfer request, deciding what the bridge's reply means, and writing the activity row and reservations. None of that can be tested without building the screen. The contract-write screen also works out on its own whether a reply carried a hash and whether the node answered, so the two screens can drift apart. I want the send logic to sit apart from the screen and be testable on its own, with both screens reading a reply the same way.

Right now SendWidget holds the whole send path. It owns the FeeEstimator and the AddressVerifier and drives a QTimer to retry fees through handleBaseFeeUpdated and handleFeeError. It shows recipient verdicts through showRecipientVerdict. It builds the request in buildRequest from addresses, amount and max fee, and after the pool job it records the transfer with recordSend. The header also defines SendJobResult, meaning a bridge result, or an empty object with that call's own error and an outcomeUnknown flag. Separately, ContractCall::writeOutcome reads a write's reply itself. It checks for an empty result, then for a non-empty string tx_hash, then SendReply::isUnanswered. It is a second copy of the same reading.

The cause is that the screen is the only home for this logic. A transfer's costs, whether the form may go, and what becomes of a send after the bridge answers can only be checked by driving widgets. I'm moving those three concerns into a SendModel under models/, next to TransferGas, which moves there from ui/transactions. The widget keeps the form, the boxes and the QFutureWatcher that runs the job. SendJobResult has to be visible wherever the model and the watcher meet, so it probably moves with the model. The watcher still holds QFutureWatcher<SendJobResult>. The widget keeps m_feeEstimator and m_addressVerifier as plain pointers, but they now belong to the model. The retry timer and the two fee slots leave the widget.

I could have pulled out free helper functions, as ContractCall already does with its static functions. But the fee state, the retry and the address verdicts are stateful and signal-driven, so an object that owns them fits better. The widget now asks it simple questions. Account address and available balance become one-line calls on the current account, and max fee one built from a SendDraft of the form's values. isTransferInProgress and validateInputs also shrink to inline one-liners. Between the job's start and its result, the model hands back a SendModel::Pending, which the widget stores in m_pending, in place of rebuilding a request in the screen. The layout code fills the form members through a friend SendFormWidgets, so setupUI can stay short. Message boxes go through a single showBox taking the icon as an int.

For the reply, I'm adding a SendResult built by fromReply(result, error, outcomeUnknown), with a kind (Sent, Unconfirmed, NotRecorded, Failed), a txHash, answered() and outcomeUnknown(). ContractCall::writeResult wraps it, and writeOutcome maps it back onto its own enum. That way the contract screen keeps Sent, Unconfirmed, Unknown, Failed and NoHash with their current meaning. NotRecorded cannot come from a contract write, since it keeps no row, so it falls through to NoHash along with an answered Failed, which presumably means a reply without a usable hash. ContractInteractionWidget takes the hash from the result, not from the raw JSON.

There are edge cases to keep. An empty result with outcomeUnknown must still read as Unknown and not as Failed. A tx_hash that is present but empty or not a string must still read as NoHash. An unanswered broadcast must read as Unconfirmed. On the send side, a transfer that went out but whose row could not be written has to stay distinguishable from a clean send. Closing the window while the job runs still depends on m_jobUnhandled, m_closeHeld and holdCloseForTransfer, and those stay with the widget. Its includes for TransferGas change across the contract files and the tests, and the send widget's source file still needs a look to move recordSend and buildRequest out.

Tests should pin down ContractCall::writeOutcome for each case. That means an empty reply with and without outcomeUnknown, a missing or empty hash, an unanswered reply and a normal reply, and that writeResult carries the hash through. For the model, the tests should cover the max fee computed from a draft, an available balance that honours reservations, and the kind of the SendResult, including NotRecorded when the row write fails. All of these can now run without the widget.